The .xls product-list reader needs two fixes. A sheet that declares 65,536 × 256 cells costs about 256 MB for its cell table, however few cells it really holds. Each further sheet costs as much again, so a workbook of a few kilobytes can take gigabytes. Such a workbook should read as the cells it actually has, using only the memory those cells need. We also have no check that every kind of cell a list can carry reads back as the text it shows. Both should be covered by tests against real workbook files.

The reader sizes its cell table from what a sheet declares. A sheet that claims the full 65,536 rows by 256 columns gets a 256 MB table before one cell is read. Another sheet making the same claim gets the same again. Nothing here ties that cost to the records the file contains, so a file that is tiny on disk can exhaust memory on the server that imports it. The fix belongs in the xls reader itself: store only the cells that records actually supply. That means probably something keyed by row and column, or rows built as cells arrive, not a dense grid sized from the declared dimensions. I'll confirm the exact shape once I have the reader open. The rows it hands out must stay the same, each with its cells and its line number.

Clamping the declared dimensions to some smaller ceiling is not enough. A real list can legitimately reach far down a sheet, and any ceiling still costs memory per sheet whatever the sheet holds. Cost has to follow content, and the tests should prove that directly, not by trusting the declaration.

For the memory test I want a hard bound, not a timing or a guess. ReadsWithin forks a child and reads the first field of /proc/self/statm to get its current size. It then sets RLIMIT_AS to that size plus a margin of 64 MB, well under the 256 MB a single declared sheet used to take, and reads the workbook there. The child exits 0 only if the read succeeds and yields the 5 rows of the genuine list. The parent waits on the child and checks for a normal exit with status 0. Forking matters for two reasons. An address-space limit cannot be lifted again by an unprivileged test process, and an allocation failure may abort or throw; either would take the whole test binary down if it ran in-process. The child leaves with _exit so it never runs the test framework's teardown. The margin has to cover the reader's normal allocations plus the fixture's size. Sixty-four megabytes is generous for a five-row list yet cannot fit even one dense sheet.

The fixtures are whole-sheet.xls and whole-sheet-8-sheets.xls. Their cells must read exactly as the genuine product-list.xls does, which pins down that dropping the dense table loses nothing. The eight-sheet file catches cost that adds up sheet by sheet.

While I'm in the cell storage, I also want a fixture, cell-kinds.xls, covering the kinds of cell a list can hold. It should include large integers that must not turn into exponent form, decimals, negatives, CJK text, empty cells inside a row, and what look like formula results. Each must read as its text, and a skipped row must leave the next row's line at 4, so line numbers stay true for warnings. To keep these tests readable I'll add a Fixture path helper, reused by FixtureBytes, and a Cells helper that strips rows down to their cell text for comparison.